The attachment store keeps files with calls, but people have no way to reach them. They cannot add, open, save or remove a call's files. The call list gives no sign of which calls have files, and files cannot be dropped onto a call. The wanted outcome is an "Attachments…" entry (Ctrl+Shift+A) that works on the selected call, and a way to bring back a removed file. A call with files should show a paper clip, and its tooltip should name the files exactly as typed. Dropping files on a call's row should attach them after one question. Files that run code when opened should be named as such before they open.

Today the records side is complete. Files go into Attachments and AttachmentPieces once per content, read back byte for byte, respect the size limit, appear in the call history and follow a deleted call. Nothing in the main window reaches any of this, so the feature does not exist for a user. I plan to add an Attachments window over the existing store. Form1 gets a Group entry with Ctrl+Shift+A and a file-drop hook on the list. Both paths call RefreshCalls for the one call when something changed, so the list's marker and tooltip stay current without a full reload.

Opening a file is the delicate part. The stored name came from someone else's disk and is used as a file name on this one. Before writing, I clean it. Path parts and backslashes go, leading dots and dashes go, and direction and other control characters go, so that "abc\u202Egpj.exe" cannot pass for a picture. A name with nothing left becomes "attachment". The result must fit kMaxBytes in UTF-8, trimmed by whole characters while keeping the extension. A name of 116 letters plus ".pdf" stays intact, one more letter is trimmed back to it, and forty emoji shrink to twenty-nine. Quotes, brackets, percent signs and markup-looking text stay, because they are legal in a file name. The only thing that matters is how they are shown elsewhere.

The file is written into a private folder. The folder itself has no group or other permission bits, and the file is readable and writable by the owner only. It is then passed to an opener that tests can replace, so no real application starts during tests. I considered opening the stored bytes from a shared temporary location, but a folder of our own is easier to pin down and to clean.

Some types run code when opened: desktop entries, shell scripts, programs, HTML pages and SVG. For these I want a question that names the risk before anything is handed over. The check uses the cleaned name case-insensitively, so "run.SH" counts and a hidden direction mark cannot move the extension. It also uses the MIME type alone, so "invoice" with application/x-desktop is still caught. Photos and PDFs pass without a question. Remove also asks, with No as the default button, and it only marks the row with [Removed At]. Ctrl+Z in the window brings it back, and the window reports that something changed.

In the list, column 1 gets a paper-clip decoration only for calls with live attachments. Its tooltip adds "Attachments: " and the names after the comments. The comments may themselves look like markup, such as "<b>It's</b> on fire". The whole tooltip therefore has to read as typed, whether Qt takes it for rich text or plain text, so the names and the comments both need escaping when the tip ends up as HTML. A dropped set of files gets one question naming every file and the call by number and title, for example "Attach 'shot.png', 'form's.pdf' to call 1, \"It's jammed\"?". Apostrophes in names and titles stay as they are.

The tests need to cover several things. The name cleaning and risk naming should be table-driven, including the length boundary cases. One walk through the window should add three files through the file dialog, open one, decline the desktop entry, remove one and undo that removal. It should then check the prompt texts and styles, the single handoff, the path and permissions of the opened file and its bytes, the stored rows, the decoration on one call only, and the rendered tooltip. A drop test should check that a Yes answer attaches two files and a No answer attaches none, and that hasAttachments follows the answer.